When a join builds a hash side for the table it probes and keeps that side for later runs, each source row's matching records end up scattered across the whole store. Every candidate costs a separate trip to memory, and that cost is paid again in every later run that reuses the kept side. Those lookups should read a key's records from close-together memory. The join's results must not change: each source row still meets its key's records in the table's order, and every record comes back whole, including texts of many lengths and NULLs.

`THashSide` packs records one after another in the cursor's order and drops their trailing zero bytes. A record's extent is implicit: it begins at its `starts` entry and ends where the next record begins, or at `used` for the last one. `Load` depends on that adjacency to work out the length, then pads the record back to `recordSize`. Keys are chained through `next` in cursor order. Records sharing a key are usually far apart, and the `Prefetch` comment admits this: each candidate would otherwise stall on memory. Prefetching hides some of the latency, but the records stay scattered.

I can't store records grouped by key while the cursor is reading, because a key's chain keeps growing as rows arrive. The only option is a pass after the build that copies each chain's records so they lie next to each other. That copy costs time and memory, so it only pays off when the side is probed across several runs. I'll call it at the end of `BuildHash`, and only when `hash->reusable` is true and `used` is within `kKeptHashBytes`, which is the same limit that decides whether the side is kept. A one-shot side isn't touched.

Once records are rearranged, a record's end can no longer be read from the next position's start, so each record needs its own length. I'll add a `lengths` vector alongside `starts`. `Store` will fill it, `BuildHash` will reserve it, and the reset will clear it. `Load` then reads `lengths[position]` directly. The regroup pass only rewrites `starts`. Positions, `next`, the buckets and the cursor order all stay as they are. That is the main reason to prefer this over renumbering records into key order: nothing that refers to positions needs fixing up, and the output order is unchanged.

To walk the chains without touching the bucket layout, I'll first mark every position that some `next` entry points to. Any unmarked position is the head of a chain. Going through heads in position order lays out the chains in the order of their first records, and within each chain the records follow chain order, which is the table's order. The copy goes into a fresh buffer of `max(used, recordSize)` bytes, and `capacity` is set to match. I take the max with `recordSize` so the buffer is never smaller than one record. `Room()` probably still needs a check that it grows the store if anything is appended after regrouping, but a kept side shouldn't receive more records. With fewer than two records there is nothing to gain, so the pass returns early.

The `Prefetch` comment about records lying far apart no longer holds for a regrouped side. I'll cut it down to what the function does. The `records` comment needs to explain the new layout and when it changes.

A test should build a table whose text field covers many lengths and includes NULLs, so trailing-zero trimming produces uneven records. The join key should give several chains that interleave across the table. The test then runs the same prepared join several times. The first run builds the side and regroups it; the later runs reuse it. Every run must return exactly the expected rows, with each source row meeting its key's records in the table's order and every name intact. That catches any mix-up between `starts` and `lengths`, or a chain walked out of order.